Several files, including the atom collector, have lines that run past the column limit the project's formatter enforces. Hand-wrapped expressions also do not match its layout. Running the formatter over the tree should change nothing, so style checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `Collector`, three spots break the formatter's layout. The selection test at the top of `atom()` is one long line. The `take()` signature has four parameters on a single line that is too wide. The unit-or-isotope-or-element mass expression is hand-aligned under the `=` and wraps the inner ternary to fit. I want the formatter's own layout here, not another hand arrangement that it would undo. That means breaking the selection condition after the `&&`, moving `shown` to a continuation line aligned with the first parameter, and starting the mass initializer on a new line so the whole isotope ternary fits on one line. The conditions, their order and the ternary nesting stay exactly as they are, so `not_selected`, `unselected` and the mass choice behave the same.

The same pass touches other files: the number fuzzer, the CIF value scan, the plain layout reader, the benchmark's `printf` calls and the molecule tests. The shortest-digits code also needs a look, because its long `tens` table will not wrap cleanly. Nothing new needs a test. The existing suites should pass untouched, and a formatter dry run over the tree should report no further changes.